Searches on one adapter share answers through a hub, and when a search joins, every member passes on again what its socket heard lately. Today a member decides whether a relayed answer is new only by comparing its sender and bytes with what it delivered lately. So when a device sends the same bytes again, the repeated pass-on of the first answer and the genuinely new second one cannot be told apart, and real answers can be swallowed. Each passed-on answer should be recognisable as itself, so that repeats are dropped while a device's later identical answer still gets delivered.

Right now `pass_on` keys an answer by hashing sender and bytes, stores it in `direct_`, and, unless the hub is alone on its adapter, sends a forward to the hub. In `member_received` a forward or repeat is delivered unless `delivered_lately` finds the same key. For a forward the window is `kEchoWindowMilliseconds`, which catches broadcast answers that this search's own socket also heard. For a repeat the window is the much wider `kRepeatWindowMilliseconds`. Content is the only identity, so over that wide window a repeat cannot be told from a fresh answer with the same bytes.

I want every passed-on answer to carry an id that the receiver can remember. The member's port plus a running count, `passed_`, is unique enough among the searches sharing a hub and costs nothing to make. I store the id in `direct_t` so that `repeat_recent` resends an answer with the id it first went out with. I also assign the id when the hub is alone and sends nothing, because that stored answer may be repeated later to a search that joins. On the receiving side I keep a deque `relayed_ids_` of the ids delivered through the hub. It is bounded by `kMostRememberedAnswers` and trimmed in `forget_old` with the same repeat window as `direct_`, so the ids outlive any answer that could still be repeated. The echo check by content stays, but only for forwards. `note_delivered` is still called, so a member's own direct answers keep being checked against relayed ones. I compare ids through `key_of(id, {})` rather than keeping strings. A hash collision is possible, but unlikely within such a short list.

A repeat no longer passes through the content check. I still need to check how a broadcast answer that several sockets heard behaves when it comes back as repeats carrying different members' ids.

The wire format has to change with this. `encode_answer` takes an id, `encode_forward` goes away, and the datagram carries sender and id separated by a space. Join, leave and ask now end with a bare "-" line, and the decoder refuses anything else on them. The header comment about dedup and the layout needs rewriting too. Tests should check that the id survives a round trip, and that a forward without an id and a join carrying answer fields are both refused. On the relay itself, they should check that a repeat of a delivered answer is dropped, while a second answer with the same bytes and a new id is delivered.